Two screens that read their list after the program starts each repeat the same check so a pending write the start already settled and announced isn't treated as news. That check should live in one shared place. The closing test also doesn't say why its later sale is written the way it is.

Today TFPesqV::SBAlterarClienteClick and CadProdComposicao::ServicoExcluir both call Db::PendenteLer first and keep whether the record was achada. They then call Db::Acertar and ignore its answer when the start had already told it. That is duplicated, easy to get wrong in the next screen, and probably still has Acertar tell the operator the earlier outcome a second time. I'd rather have one settle that knows whether the start already counted the record. If so, it only leaves the record and gives nullopt, like nothing pending. If not, it informs and returns the earlier write. The two screens then test only its result. How acertarCalado reports "counted" still needs a careful look.

In the Fechamento test AClosingToldAtTheStartNeverStandsForALaterCount, the sale goes in through DM1->Executar under Db::EscopoGravar, as another workstation's statement. That is deliberate: the model holds writes in order, so the sale stands after the closing already held. A row put in the start's tables would be closed by it and would pin nothing. I'll say so in a comment so nobody "simplifies" it.